The shared test helpers are inconsistent. The loopback and SMTP server helpers sit loose beside the tests and live in `net::test` and `mail::test`, while other fixtures already use `server::testing` and `shell::testing`. Tests include them by bare name. I want the shared helpers grouped under one `support` include path and one `testing` namespace convention. That makes it clear which headers are helpers, and every test refers to them the same way.

This SMTP client test includes "loopback.h" and "smtp_server.h" by bare name. It pulls in `mail::test::SmtpServer` and calls `net::test::BindLoopback`, `ConnectLoopback` and `FreeLoopbackPort` to set up the refused, full-queue and silent ports. Nearby fixtures already use `server::testing` and `shell::testing`. The `test` namespaces are the odd ones out, and the bare includes hide that these headers are shared helpers and not part of the code under test. I'm moving the helpers under `support/` and renaming their namespaces to `testing`. I'm not adding aliases for the old names, because a clean rename lets the compiler find every stale use.

Nothing about behaviour changes here. The same three unreachable cases and the same account stay in place, and only the paths and qualifiers move. Other users have to move with it: the server tests, the load tests, the report-by-mail test and the run fixture all use `net::test`. The run fixture itself probably moves into `support` too. The include paths in the build files also need a look. The existing tests compiling and passing is the check, and no new assertion is needed.